When a client pipelines, sending its next request before the answer to the previous one has arrived, the connection progress rule wrongly blames the client. The partly sent next request counts as owed, so the client can be reported stalled while it is really waiting for the server. A later head's time-out also runs from that head's first byte even while an earlier answer has not yet passed. Waiting for an answer should never count against the client. A later head's time should run only once every answer before it has passed in full. The first head should keep counting from the accept.

Right now `followRequest` tracks which head is owed and since when (`m_headSince`), and whether the client owes a request (`m_owedSince` is set when `requestIncoming` turns true). `stalledSince` excuses the client only when it owes nothing, when the request is held, or when `m_watch.answerUnderWay()`. With pipelining, a whole request can still be waiting for its answer, with the server not yet answering, while the next request has already started. `requestIncoming` is true, the answer is not under way, and the slow-rate check judges the client, measuring from the first byte of the pipelined request. An answer the relay is holding for the client is not excused here either. The head deadline has the same flaw: a second head begun early can time out while the server is still working on the first.

I will rename the routine to `follow` and have it also track one flag, `m_waiting`. The flag is true when the relay holds answer bytes, when `answerUnderWay()` is true, or when `requestAwaitsAnswer()` is true. `stalledSince` then excuses any waiting state. Checking those conditions directly in `stalledSince` would not be enough. Both the rate grace and the head deadline must count from the moment waiting ends, not from when the request began, so I need that transition. When `m_waiting` goes from true to false I reset `m_owedSince` to now. I reset `m_headSince` too when `m_headNumber > 1`, because the first head keeps its time from the accept. `answerHeld` must call `follow` as well, so that releasing a held answer can also end the waiting.

Edge cases need care. Resetting `m_owedSince` while nothing is owed is harmless, because it is set again when owing begins. If no head is under way at the transition, the later head start should set `m_headSince` itself, but I want to confirm that in the head-start branch. For the deadline, callers need to know whether a head's time runs at all. I will add `headTimed`, which is true for an owed first head, or for a later head when nothing is waiting. The relay's close-on-timeout code probably needs to consult it, and that still needs a look.

Tests should cover a whole request followed by half of the next head, answered after the head limit. That connection must not be stalled, and no head deadline may be reported until the answer passes. After the answer passes, the deadline counts from that moment. A fuzz mode with scripted pipelined requests should check the same promises.